The test for a base mode named after a colon checks that a mode declared without a colon ends up on the default key table. But Fundamental in that test defines no key table of its own, so the check passes whether or not Fundamental's bindings leak into plain modes. I want the test to tell these cases apart. Modes without an explicit base should still take their other defaults from Fundamental but keep the default key table, and a regression here would silently change key bindings in every plain mode. While editing, bring the nearby long string arguments in line with the project formatter.

The test ABaseNamedAfterAColonGivesItsValuesAndItsKeyTable parses STYLES plus FUNDAMENTAL, then defines C with a keytable and further modes. One is cpp, which names C after a colon. Another is plain, which names no base. The test already checks that cpp shares C's keymap without owning it, and that plain->keymap equals QuelmWidget::default_trans_table. The weakness is that FUNDAMENTAL carries no keytable line. If Fundamental's keymap is itself the default table, plain would pass that equality even if the code copied Fundamental's keymap into every mode that lacks a colon. The assertion cannot separate "falls back to the default table" from "inherits Fundamental's table".

The fix is to give Fundamental a keytable of its own in this test only. I build a local copy of FUNDAMENTAL and insert "  keytable = ^Y toggle-read-only\n" at size() - 2. That position assumes the constant ends with the closing brace and a newline, so the new entry falls inside the block. I should confirm that ending before relying on the offset. I prefer this to editing the shared FUNDAMENTAL constant, which other tests probably parse and whose expectations about Fundamental's keymap could change.

With that binding in place, two assertions pin down the behaviour. First, registry[0]->keymap must differ from default_trans_table, which proves Fundamental really got its own table. I am assuming registry[0] is Fundamental, since it is parsed first; that ordering is worth a quick check. Second, the existing check that plain->keymap equals default_trans_table now means something. A short comment says that without ':' the default table applies, even though other defaults come from Fundamental. If the implementation currently passes Fundamental's keymap to plain modes, this test will expose it, and the mode-definition code may need a matching change. That still needs a look.

The edge cases are mostly about the inserted text. ^Y has to parse as a valid key and toggle-read-only has to be a known command, or the keytable line may be reported as an error and leave Fundamental on the default table. Then the new inequality would fail for the wrong reason. The C and cpp expectations should be unaffected, because C sets its own keytable and cpp shares C's.

Separately, a few call sites in this file are not in the shape the formatter produces. The range-for over option names in StylesTakeCodesInOrderWithTheirAliasesAndFourOptionsEach, and the multi-line parse() strings in CommentStylesAreFoundByNameOrByTheirOptions and ValuesOutOfRangeAreReportedAndLeftUnset, get rewrapped so the argument starts on its own line. These are whitespace-only edits and the string contents stay identical.